In the final workstation's clinical summary tab, the View button is reached with Alt+W, an odd letter nobody guesses. Users expect Alt+V to view the clinical entry, matching the word and how "View" is underlined elsewhere in the workstation.

Today cmdClinical(0) is built by chartButton with the caption "Vie&w", so its underline sits on the last letter and Alt+W is its key. Nothing in the caption suggests W, and it is inconsistent with the search window's check box, which I am also moving to "&View Previous Registration". I will make the caption "&View" and leave the icon, the exit button beside it and the layout as they are. The alternative of keeping W and documenting it helps no one.

Alt+V may now be shared with other controls. Under the keyboard rule, the window at work comes first, then its tabs, then the main menu bar, then the toolbar. Controls in one window that share a letter take turns, press by press. I still need to check the other captions in frmFinal and the menu bar for a V. The on-screen keyboard test should pin down that Alt+V, pressed from the first text box on this tab, reaches cmdClinical(0), and that Alt+W no longer does anything there.